The connection class is being made independent of the database engine, so it should no longer offer SQLite-only calls such as the raw handle, raw statement preparation and stepping, or raising an error from an SQLite result code. The generator that fills a large demo file still depends on those calls for its fast bulk insert. It needs to keep working unchanged. It must build the same users, functions and assignments in a single transaction, and report failures as a store error. It must do all this without the engine-neutral connection knowing anything about SQLite.

Today `createLarge` runs inside `fillOrRemove` and takes the SQLite handle straight from the connection with `db.handle()`. It prepares its three inserts (Benutzer, Funktionen, Funktionen_Benutzer) through `db.prepare`, runs each row with `db.stepDone`, and on a failed `sqlite3_exec` calls `db.raise(sqlite3_errcode(h))`. It sets a large cache, opens one `BEGIN` and binds each row through `store::bindValue` or `sqlite3_bind_int` under a `store::StmtReset`. All of this only makes sense for a file-backed SQLite connection. Meanwhile the connection is being split so that engine-specific work lives behind a backend: the record set now goes through `Plumbing` and asks the backend for `returningKey`, and the server side is reached through `store::pgSession(conn)`. The SQLite-only members on the connection are going away, so this generator has to stop using them.

The SQLite backend header provides `store::sqliteHandle(db)`, so I switch the include from `Sqlite.h` to `SqliteBackend.h` and get the handle that way. I considered keeping `prepare`/`stepDone` as thin helpers on the backend. But the tests that do the same kind of raw inserts are moving to plain `sqlite3_prepare_v2` plus a `store::StmtPtr` owner, and this is bulk tooling, not program logic. Small local lambdas keep the raw work where it is used and add nothing to the backend's surface.

Ownership changes with this. Before, the connection handed out statements from `prepare` and probably kept track of them itself. Now nothing else owns them, so I keep each prepared statement in a local `std::vector<store::StmtPtr>`. It is declared inside the fill lambda, so the statements are finalized when the lambda returns or throws. That is still before `fillOrRemove` is done with the connection, which matters because a still-open statement can get in the way of closing the file. The raw pointer is only put into the vector after a successful prepare. On failure the throw comes first, so a null never reaches the owner.

For errors, `db.raise` turned an SQLite code into the project's error. Without it, I throw `store::StoreError` built from `sqlite3_errmsg(h)`, read as UTF-8. One `fail` lambda serves `exec`, `prepare` and `stepDone`. `stepDone` checks for exactly `SQLITE_DONE`, since every statement here is an insert and any other result means something went wrong. The message may be less polished than whatever `raise` produced from the code alone. It is still the engine's own text, and callers catch `StoreError` as before.

A throw can happen partway through, after `BEGIN` with the transaction still open. I rely on `fillOrRemove` deleting the half-built file on an exception, as its name suggests; that still needs a look to confirm it happens once the statements are finalized. The row content, seed, tree shape (`n <= 10 ? 0 : (n - 1) / 10`) and progress phases stay as they are. Other callers of the removed connection members also have to move: the tests that seed Funktionen rows and hook traces and progress handlers now use `store::sqliteHandle`, and the driver code that made triggers on the server now goes through `store::pgSession`.

A test should build a small large-style file and check the row counts in the three tables and the parent links of a few functions. It should also force a failure, for example a clashing constraint or a statement breaker, and check that a `StoreError` carrying SQLite's message comes out and that no partial file is left behind.